When a record with faults is about to be programmed, the warning box lists each fault as "Grundeinstellungen, 1: …". That is a page plus a bare stop number, and its limits print with every digit. Users need the page named as in its list, and limits shown as the page shows them.

Today the question box built when "mnuprogr" is triggered on a faulty record identifies each fault by the page's list entry, a comma and the stop number, so the test only checks for "Grundeinstellungen, 1: ". The texts themselves also fall short. For stops 1 and 2, faultText fills the voltage and current limits through num, which prints every digit instead of the way the basic page shows them. The range fault says "Anfang nicht über dem Ende" even when the actual problem is that the end exceeds the maximum. I want one string per record for the message box: each line holds the page's list entry, a dash, and faultText. The limits go through formatLimit and formatRange, and the range message names which bound is broken.

The workflow test should pin the exact German line, with the two leading newlines, the en dash and "höchstens 300 V". For the range message I take the three breach parts from rangeBreach and join them with ", ", so several broken parts can show at once. That changes the CLI check and warning output too ("Ende über dem Maximum"), so those tests need updating. The tab-separated CLI lines probably keep using faultLine.